Several main-window tests each carry their own copy of the same routine for logging a demo user into the main window and closing it again. The copies can drift apart. I want one shared version that all these tests use, so login and shutdown behave the same everywhere.

Right now ListeMainBakiyeTest derives from testsupport::StandinTest and defines its own girisYap and kapat. girisYap wires the window to the test database with anaPencereyiBagla, sets TerninalNo and KullaniciKodu, asserts that KullaniciGirisTest succeeds with the demo password, and sets GirisBasarili. kapat clears GirisBasarili, calls ProgramClose and resets App().data. The sales-order-confirmation fixture has the same two helpers word for word. The transfer fixture repeats only kapat, because its own login also loads settings. I could keep the copies or write free functions, but girisYap uses the fixture's database and ASSERT_EQ. A base class in the support header fits better.

So I'm adding AnaPencereTest to the support header, derived from StandinTest. The header now needs to include AppContext, ProgramUser and DemoData. This fixture switches to it, keeps ekran, and drops its own helpers. The other two fixtures follow. The transfer fixture keeps its custom login and calls AnaPencereTest::SetUp. The existing tests should pass unchanged.